The DVD and VCD disc steps work out their own settings from the global store and run each authoring tool inline, from inside the conversion job. This makes them hard to drive and to test apart from the rest of the program. The job should hand the disc steps its own profile, choice and settings, and the job should run the tools one at a time. The disc tests then need to keep checking the same things as before: recorded tool arguments, the disc folder and the VOB total, no table of contents after a failed or stopped title set, and the failure dialogs.

Today each disc test builds a `disc::DiscRun` from the fixture's `Run()` helper. It then calls the free function `disc::RunDvdAuthoring(job, settings, state_, run)` or `disc::RunVcdImaging(job, state_, run)`, and these fill `state_` through a reference. The run object carries the launcher, the status record, the dialogs and a pump, and the free functions start and wait on each tool themselves. The glue that installs these steps reads `app::Settings()` for the profile, the tv type, the aspect, the size, the audio codec, the chapter row and the disc label. So nothing about the disc steps comes from the job that is actually running.

I am turning the disc work into tool sequences that the conversion job drives. `DvdAuthoring` and `VcdImaging` each take a `DiscJob` and a slimmer `DiscRun` that holds only the record and the dialogs. Each hands out its next `engine::ToolCommand` from `Next()` and exposes the result through `State()`. `InstallDiscSteps` builds whichever sequence the profile calls for from the `engine::JobSpec`. Arguments also become `engine::Arguments` lists instead of hand-quoted strings, and the VCD limit now applies to the command text. Because the launcher and the pump leave `DiscRun`, a test can no longer call a function that runs everything itself. Something has to pull commands from the sequence, start each one and pump until it ends.

I want that loop in one place in the fixture rather than copied into every test. So I plan `RunDvd(job, settings)` and `RunVcd(job)` helpers. Each probably builds the sequence, drives `Next()` with the fixture's launcher and the default pump, and returns the finished `DiscState` by value. The media tests already need an optional pump argument, because the stopped-mid-run test passes a `StopWhen` pump, so the helpers should take one defaulted. In this file each call collapses to `state_ = RunDvd(...)` or `state_ = RunVcd(...)`. That is simpler than threading a shared `run` through each test.

One subtle spot is `DvdStepsThatCannotRunLeaveAFailureNotTheConversionsSuccess`. It runs the DVD steps twice and reuses the same `run` object for the second call. With the helper, each call gets a fresh sequence and a fresh state, and `state_` is overwritten. The second half only checks the dialogs shown and the `result_code`, so replacing the state does not weaken it. Still, I should confirm that nothing carried over in the old shared `run` mattered there. The first half depends on a line over the limit starting no tool at all. So the sequence has to decide that before it returns any command, and show the "DVD failed text" dialog.

The VCD case with an unwritable description, where `vcd.xml` is a directory, must also return no command and show "XML failed text". The "Failed to load ... dvdimage ." dialog must still appear when the tool is missing. It must leave `result_code` at `kResultNotReported` rather than the conversion's success, which means the launch failure has to reach the sequence's own handling of the result.

The tests should keep their existing expectations unchanged. That covers the exact recorded argument vectors for both DVD runs and the VCD run (including `-sfm`, the record name, the xml path and the cue and bin paths under `discFolder`), plus `discFolder` ending in `Out/MyDisc` and `vobTotalMegabytes` of 0. It also covers zero `-T` arguments and the matching result code after a failed or stopped title set. If the refactor keeps every one of those passing, the behaviour the user sees has stayed the same.